Several windows, this plot-range dialog among them, each keep their own count of running dialogs, saves and prints plus a closed flag, and each decide separately when to delete themselves. These copies can drift apart. Every window should follow one rule: never deleted while a handler runs, and deleted once the last one ends after closing.

In the plot-range dialog, enterHandler only increments m_handlers. leaveHandler calls deleteLater when the count drops to zero and m_closed is set. closeEvent sets m_closed and calls deleteLater at once if nothing is running. MemoryList, RealTimeList and the other windows repeat this pattern, and some also grey a toolbar while busy. That makes about six near-identical copies, so I am pulling them into one WindowHandlers member built from *this, with enter, leave, running, closed and close. In the dialog the two private methods and the two fields go away. accept() calls m_handlers.enter and leave directly, and closeEvent returns early when close() reports that the window was already closed.

The dialog has no toolbar, so it sets no busy widget. The list windows call setBusyWidget to keep their greying. A test should check that closing during accept() defers deletion until leave, that a second close does nothing, and that nested enters delete only after the last leave.